The app needs keyboard shortcuts for slowing down and speeding up playback, next to the existing Play, Forward and Rewind keys. Users should be able to bind them like any other key. The settings store has to save and load the new bindings next to the existing ones in the "Keys" group, so nothing is lost between sessions.

Today the test that keeps group and value names in the Qt settings store expects exactly thirteen names under the "Keys" group. They run from "Append" to "Stop", and they include "Forward", stored as 39, and "Play", stored as 0. Playback speed is becoming a user-facing function; the menu is gaining a Speed entry. So the key table that the store writes probably gains two entries, "Faster" and "Slower". Once that happens, the sorted list of child keys no longer matches the old expectation, and the test must list all fifteen names in sorted order. "Faster" belongs between "Append Stop" and "Forward", and "Slower" between "Rewind" and "Stop".

I keep the checks on "Forward" and "Play" as they are. The new names should not shift the existing values. I still need to check where the key list is defined, so that the new names are persisted under exactly these strings. I also need to check what default value they get.